Atlas builds can only render a variable font at its default instance, because a face is always rendered as it opens. Users want to pick a named instance such as "SemiBold" or design coordinates such as "wght=600" for each face. That instance should show in the glyphs, in the line metrics and in the reported style name. A variation the font does not have should fail clearly and name the face.

Right now ft_faces::open starts a FreeType library, opens each face from the options and calls FT_Set_Char_Size at 72 dpi. Nothing sets a variation. Any variable font therefore renders at its default instance, and face_facts copies FreeType's style_name, which stays the default's name even after an instance is chosen. I plan to give ft_faces a private set_variation that runs before the size is set, so the metrics come from the instance. It calls apply_variation with the library and the face, and a variation_check reporting a fault becomes bad_argument. open already reports the failing typeface through *failed, and that also covers this case. For each face I store whether it is varied and copy the instance's style into a fixed 64-byte buffer. instance_style returns that style, or null for a face with no variation, so face_facts can use it in place of style_name. The header comments and build_report need to list bad_argument as a face failure too.

Tests should compare each Inter instance, named and by coordinates, in both aa and mono mode, against FreeType set to the same instance. They should cover bitmaps, bearings, advances, line metrics and the style string.